When a save file or scene record holds a value outside the range the game produces, the readers handle it in scattered, inconsistent ways. Numbers are clamped or refused silently, and string lengths are checked by hand in different places, sometimes only after the whole string has been read. Nothing in the log says which record or field was damaged, or whether the value was held or refused.

I want one uniform way for record readers to declare each field's range and its damage policy. An over-long string should cost no more than its bound. Every hold or refusal should leave a single log line naming the record and the field.

Today the buffer API offers buffer_read_i32_clamped and buffer_read_i32_within. The first takes the nearest bound for a figure outside lo..hi. The second returns RES_MALFORMED and leaves *out alone. Neither logs anything, so a save that loads with a held crew count or fails with RES_MALFORMED gives no hint of where. Callers have also grown their own helpers on top. The save header check uses save_refuse_outside and save_hold tables, and tests each text's size against SAVE_*_MAX alongside the control-byte check. The scene reader calls buffer_read_string_max directly and keeps a local fits() helper for counts. There are several idioms for one idea: a field, its range, and what damage means.

I'll make the record's field list the unit. A reader names its fields in one table in record order and calls a single function that reads them in turn. Each row carries the field name for the log, a pointer to an int32 figure or a std::string, the bounds, and BUFFER_HOLD or BUFFER_REFUSE. A BufferRecord gives the label, `<what> #<id> "<name>"`, dropping the id when it is 0 and the name when it is null. The name is a pointer read only when a line is written, so a table can read the record's own name and later rows still log it. I prefer this to adding logging variants of the two i32 helpers. Texts need the same policy, and the header check validates fields that are already read. So a null buf means "check the fields in place", and the header's save_refuse_outside and save_hold tables fold into the same call.

Edge cases need care. A figure is written to its field only after it passes or is held, so a refused figure leaves the field alone. A text's bound arrives as uint32 and is clamped to INT32_MAX to fit the int32 hi. A non-positive hi means a maximum of zero bytes. For a text read from the buffer, I read the count first. A refused over-long text is never allocated. A cut one copies only its first max bytes and skips the rest, so the next row starts at the right offset. With a null buf, a cut text is resized in place. The first failure is returned and later rows are left untouched. Short reads pass through unchanged.

Elsewhere, buffer_read_i32_clamped and buffer_read_i32_within go away, and every caller moves to the tables. The save header now returns the result of the hold table; holds return RES_OK, so that matches the old behaviour. The string size check leaves check_header because the strings are bounded when read; the reader of the header strings needs a look to confirm it uses bounded rows. The scene constants that feed row bounds must be int32_t, so SCENE_LINES_MAX changes type. The scene's fits() helper goes, and the count checks in its readers probably need a look. The header needs <initializer_list>.

Tests should pin down several behaviours. A held figure logs a warning in the exact form `Ship #12 "Fore": saved crew 900 outside 0..400, held at 400` and stores the bound. A refused figure logs an error, returns RES_MALFORMED, and leaves both that field and the later fields unchanged. A cut text is truncated and the following row still reads correctly. A refused text returns RES_MALFORMED. The label omits the id at 0 and the name when null. The null-buf path holds and refuses already-read values the same way.